The participants menu items in the main window do nothing today. These are olympiad choices, event choices, mentors, the participants statistics report and the prize-winner success dynamics. Users need each of them to open its form, like the municipal and regional items already do.

Right now wireMenu attaches forms to the municipal and regional menu actions through child<T>(main, "N…"), which probably opens each form as a child of the main window. The participants items N20, N37, N38, N28 and N41 have no handler, so clicking them does nothing. The participants forms exist under participants/, so the fix is to include their headers and wire them the same way. TFormSetEduUser goes on N20, TFormSetEventUser on N37, TFormMentors on N38 and TFormStatistic7M on N28.

The success dynamics form, TFormPrizeWinner01 on N41, is the exception. It is meant as a plain window beside the main one, not a child. So I register it directly with main->setHandler and create and show a new instance each time. Each click therefore opens another window. I still need to check that the form frees itself on close. A test should trigger each of the five actions and check that the right form type appears. For N41 it should also check that the form is a separate top-level window.